Multiplied and alphabetized substituent prefixes mishandle italic descriptors. When a prefix such as p-tolyl, o-anisyl, aci-nitro or N-methylamino is repeated, its hyphen should stay after the multiplier, giving "tri-p-tolyl" or "1,2-di-o-anisyl", the way "tri-sec-butyl" and "2,6-di-tert-butyl" already work. Ordinary names like propyl or methoxy must still be glued, as in "dipropyl". Alphanumerical ordering is also wrong: sec-butyl currently sorts after methyl, as if filed under s, though it belongs under b like tert-butyl. Both problems give wrong names.

Today ComparePrefixLetters already treats "tert-butyl" and "butyl" as equal, so tert- is skipped when comparing letters. The "sec-" prefix is not skipped: ComparePrefixNamesAlphanumerically places "sec-butyl" after "methyl". In prefix assembly, tert-butyl and sec-butyl already keep their hyphen after di/tri. Other italic descriptors, such as the locant letters o/m/p, N and aci, probably get glued to the multiplier, which makes the name hard to read.

I want a single rule for what counts as an italic prefix and want both assembly and ordering to use it. Keeping one list for hyphenation and another for sorting would let a prefix like sec- be handled in one place and not the other. The rule has to depend on the hyphen. An italic descriptor is a short token that is followed immediately by "-" and sits at the start of the name or right after another hyphen. If the rule only looked at leading letters, "propyl" would look like p- and "methoxy" like m-, and they would get false hyphens. Position also matters inside a word. "di-sec-butyl" must compare equal to "dibutyl". "trisec-butyl" has sec fused to the multiplier, so it is not a descriptor there, and those letters must count, which puts it after "tributyl". Whatever helper the assembler uses to decide whether to glue or hyphenate should go through the same check. After that I need to look at any other callers that hard-code tert/sec.

The tests should fix positive cases for each class of descriptor: a locant letter, one with locants ("1,2-di-o-anisyl"), aci, and N. They also need negative cases where a name only begins with those letters. The sec ordering assertion moves from greater-than to less-than, and the word-boundary cases need explicit assertions.